When one mail carries several attachments with the same filename, such as two scanned documents both called "scan.pdf" or two parts both named "README", the listing shows identical names. Asking for an attachment by name can then only ever reach one of them, so the others are unreachable. Every attachment of a mail should get a name that is unique within that mail and fetches exactly that part's content, while the first occurrence keeps its original name.

Attachments are gathered by `collect`, which walks the MIME tree from `collectParts`. Each keeps the filename its part declares, so duplicates pass straight through. The lookup by name probably stops at the first match, which is why later parts with the same name can't be fetched. Changing the lookup to use positional indexes would break the idea that a name is the handle, so I'll make the names unique once, right after collection. Listing and lookup probably both build on `collectParts`, so that keeps them consistent, though I should confirm they don't each walk the tree on their own.

The rule: the first holder of a name keeps it. A later duplicate becomes "stem (n)extension", with n counting up from 2 until the candidate is not yet taken. One set tracks every name, including real ones, so a genuine "scan (2).pdf" that comes before a second "scan.pdf" pushes that duplicate to "scan (3).pdf". The extension starts at the last dot. A dot at position 0 doesn't count, so a name starting with a dot keeps it in the stem. A dot followed later by a slash doesn't count either. A name without a dot, like "README", becomes "README (2)".

The test should build a mixed mail with a body, "scan.pdf", a literal "scan (2).pdf", a second "scan.pdf", and two "README" parts. It should assert the exact list "scan.pdf", "scan (2).pdf", "scan (3).pdf", "README", "README (2)". It should also check that `attachmentContent` returns each part's own first line for every one of those names.